The player window's handlers still carry generic control-event names such as Picture1_MouseDown, Command4_Click, Combo1_DropDown and picture2_MouseDown. The title window has Picture1_Click. These names say which widget fired. They do not say what the handler does. Anyone reading the memory-check program, the tests or the fuzzer has to look up which control is "Command1" or "Picture2" before the calls make sense. The handlers should be renamed after the action each one performs, and every caller should use the new names. Behaviour must stay the same.

Right now the PlayerWindow header declares its handlers under widget-numbered names. Command1_Click drives navigation, Command3_Click picks a line width, Command4_Click picks a tool, Command2_Click asks about leaving, Combo1_Click and Combo1_DropDown belong to the theme list, and Picture1_* and picture2_MouseDown handle the canvas and the palette strip. TitleWindow has Picture1_Click, which opens the player. createControls wires each widget's callback through a lambda to these names. The memory program that drives the window calls them directly, and so do the fuzz harness and the PlayerTest scenario. Even the existing comments have to explain them, for example "forward" next to Command1_Click(0) and "undo" next to Command4_Click(3).

I'm choosing names after intent rather than after the widget fields, because the fields themselves (canvas, paletteStrip, themeList, toolButtons) already read well. That gives navigate, chooseTool, chooseWidth, askToLeave, chooseTheme, openThemeList, pressOnCanvas/moveOnCanvas/releaseOnCanvas, pressOnPalette, and openPlayer on the title window. I'll keep the parameter lists exactly as they are: Button, Shift, X and Y stay, and so does the integer Index. That way the bodies and the indexed button lambdas need no other edit.

Everything that mentions the old names has to move at the same time. That means the header, the definitions in the navigation, game, colouring and tools source files, the createControls wiring, the TitleWindow declaration and definition, the memory program, the tests and the fuzzer. Anything left behind will fail to compile, so the build itself catches misses. A grep for "_Click" and "_Mouse" afterwards is still worth doing. Nothing changes at runtime, so I need no new test. The existing house scenario and the memory run should pass as they are and confirm that the event wiring still reaches the right handlers.